The player panel on the Players tab has three sub-tabs: status, medical and transfer. Today each one is only a heading, a cover and a placeholder loader that always reports zero rows. Nobody can see or enter a player's registration status, medical examinations or transfers there. The sub-tabs need real lists and entry forms for the player chosen in the registry list, including a transfer dialog. After an entry is saved, the registry list should show the new data and keep the same player selected. Screenshots should be able to show all three sub-tabs filled.

Right now the `PlayersTab` constructor builds a page per sub-tab. Each page has a heading, the transfer status label on the third page, and a cover widget that takes all the stretch. Every entry in `m_loaders` is a lambda returning 0, so `selectRow` always shows the covers and nothing ever loads. `setSubTabLoader` exists so tests can swap loaders in, and that behaviour has to survive.

I have the three page widgets ready: `StatusPage`, `MedicalPage`, and `TransferPage`, which needs a `TransferDialog`. I'll create them in the constructor. Each page's grid and its cover go into a shared cell of a `QGridLayout`, with the cover raised. That way the cover lies over the empty grid instead of taking its place, and hiding the cover simply reveals the grid. The transfer page also gets its navigator under the grid, and each page's panel goes below.

The loaders become real calls to `load(id)` on each page. Since they are still plain `std::function`s in `m_loaders`, `setSubTabLoader` keeps working. The transfer dialog is parented to the tab but flagged `Qt::Dialog` so it opens as its own window.

The pages need to know which player they are writing for. I'll add a `panelPlayer(row)` helper that reads these fields from the model: id, first and last name, TK number, birth date, and "last change" texts for medical and status (date plus user, trimmed). `selectRow` sets that player on all three pages and resets the status and medical panels. The keyboard can also move the current row without passing through `selectRow`, so I'll hook `currentRowChanged` to update the pages' player too. `onShow` also resets the status and medical panels along with hiding the panel.

After a page writes, the registry columns (registration, last medical, signals) are stale. I'll connect each page's `written` signal to `afterSubTabWrite`. It remembers the selected player and the current row, then calls `refresh`. When `onRows` delivers the new rows, `restoreRow` makes that player current again. It uses the same row if that row still holds the same player; otherwise it uses his first row, because sorting or filtering may move him. If the player is gone, nothing is restored. Setting the current index would fire my column and row handlers, so a `m_restoring` flag suppresses them. After that I call `selectRow(row, false)` once, so the column-enter loading runs exactly once. The transfer page has one more case: a player's first transfer must lift the cover, because his list now has rows.

For screenshots I'll implement `screenshotScenes`. It prefers a player with a team, a `LekarskiID` and a `TransferID`, falls back to any registered player, selects him only if he isn't already selected, and switches to the requested page.

Tests should pin down several things. The real loaders cover or uncover each page correctly. A write refreshes the list and keeps the same player current, even if his row index shifts. The keyboard moving the current row changes the player the pages write for. A first transfer hides the cover. Restoring must not trigger a second load.